The golden test runner gets its list of case folders at build time, so ctest can go stale. A folder added since the build is quietly skipped, and a folder removed since then quietly passes. The test run should fail loudly when the case folders no longer match the build.

The golden cases run as a parameterized suite through INSTANTIATE_TEST_SUITE_P over case_names(), which I expect scans the case folders when the runner starts. ctest, though, learns the test names when the runner is built. If someone adds or deletes a folder and runs ctest without rebuilding, the two lists drift apart. A new case is never run. A deleted one probably gets reported as passing or as missing, without clearly saying why.

I want one plain test that compares the list captured at build time with what case_names() finds now. The build system has to give the list to the runner, so the runner will include a generated header, configured_cases.h, that exposes kConfiguredCases. That needs a configure step that writes the header and rebuilds it when folders change; that part still needs a look. Folder order isn't guaranteed, so I sort the configured copy before comparing. This assumes case_names() already returns a sorted list, which I should check. The failure message should say to build again.